The https filtering tests can only aim the proxy at nginx or at our WebSocket echo origin, and neither lets a test decide exactly what the origin sends. I want an origin whose answers a test scripts in advance: responses sent in separate pieces, connections kept alive across several requests or closed at a chosen point, and requests read but left unanswered. It should also record what it received. Without this we cannot check how the proxy handles split, chunked or compressed responses, keep-alive and early closes inside an intercepted tunnel.

Today CWebSocketEchoOrigin does everything on its own. It loads the certificate into an SSL_CTX, binds the listening socket and starts its accept thread at the end of its constructor. It also owns a private Retrying template that takes an SSL* and loops SSL_accept, SSL_read or SSL_write until the stop flag or TEST_WAIT. Its Serve(int s) runs the handshake, reads the head, answers the upgrade and echoes. None of that TLS server machinery can be reused, and the only behaviour on offer is echoing.

What the proxy tests need is an origin that answers from a list. Each response goes out as pieces in their own TLS records with a short pause between them, so the proxy usually gets them in separate receives. After the last piece the connection either stays open or closes. A response with no pieces means the request is read and left unanswered, and once the list is used up a request simply ends its connection. nginx cannot be made to split or cut off responses like that, so it has to be a server of our own.

I could copy the echo class and swap out its Serve, but that would duplicate the listening, the accept loop and the retry logic. Instead I pull the shared part into a base, CTlsServerThread, which keeps the SSL_CTX, the socket, the accepted-connection counter and the thread. The per-connection I/O moves into a small CTlsServerConnection offering Accept, Write, ReadSome and ReadHead, with Retrying now bound to that connection's SSL and to a reference to the server's stop flag. The behaviour itself is a std::function handler passed to Start, not a virtual method. A thread started in the base constructor could otherwise run before the derived object exists, and a virtual called during teardown could reach a destroyed derived part. So the base constructor only prepares. Each derived constructor calls Start once its own members are ready, and each derived destructor calls Stop before its mutex and vectors go. Stop joins the thread, and the base destructor calling Stop again must be harmless. Start spawns the thread only when IsListening is true.

ReadHead takes a string that may already hold bytes and returns the head's length, blank line included. It returns npos on end, failure, silence, or a head that reaches 64 KiB. The scripted origin needs this because bytes after the head can be part of the body or the next request. It reads the body up to Content-Length and carries any leftover bytes into the next round. The script counter and the request list sit under one mutex, since the position in the script runs across connections, not per connection. Each call still waits TEST_WAIT at most and returns at once when the server stops.

The echo origin becomes a thin derived class whose Serve works through the connection wrapper, with Heads() unchanged for callers. CScriptedTlsOrigin takes the script as a vector of ScriptedResponse and exposes Requests(), each entry being a head with its body. The https filtering tests will build on it, together with helpers for chunked bodies and compression.

A harness test without the proxy should pin the scripted origin down. It should check that a body is read by its length and that answers follow the script in order on whichever connection the request arrives. It should also check that the connection survives between answers, ends where bClose says, and that a request past the end of the script gets its connection closed unanswered. The existing echo test should keep passing with its Accepted and Heads expectations unchanged, which shows the split did not alter the echo behaviour.